Several windows (the SEQ statements window, the history and search windows, the customer window, the totals window) each define their own six-value geometry struct and their own reading and writing of the "[TOP]=…[SG_HEIGHT]=" key files. These copies drift apart slightly and are hard to keep consistent. One shared geometry-file facility is wanted. Each window must keep its own clamping rules, and the files it writes must stay as they are.

In the statements header, SeqGeometry is a separate struct of six ints: top, left, width, height, sgWidth and sgHeight. seqIniLines formats it by hand. applySeqIni re-reads the .ixi file for every key and applies SEQ-specific rules. A key that is present but holds no whole number counts as 0. A negative left is clamped, but the window can then be shifted left past zero. A missing height fills the work area. SG_HEIGHT above the work area becomes the work area less the window height. The other windows carry near-identical structs with their own parsing.

I'll make SeqGeometry an alias of the shared geometryfile::Geometry, and include its header here. seqIniLines stays as a thin wrapper so that callers keep working. applySeqIni expresses its quirks as rules rather than as a shared lowest common behaviour, because the windows really do differ. Tests should pin each SEQ rule: the present-but-invalid-as-0 case, left going negative, a missing height, the SG_HEIGHT branch, and the gridHeight being set only when the key applies. TSEQ::closeEvent can write through the shared writer. I still need to check other uses of SeqGeometry's fields, and whether code relied on it having no operator==.